The two IFF container readers, the original keyed format and the newer named format, each carry their own copy of the same plumbing. That includes the open and writable checks, creating a file with a header and cleaning up on failure, Delete, reading the header on open, IsOpen, IsWritable, GetFileName, counting types and resources, loading entries and locating handles. The copies can drift, and a fix made in one is easily missed in the other. I want that shared behaviour to exist once and be used by both formats. Callers must see exactly the same results and error codes as now.

Today IFFResFile derives straight from iResFile and owns its own ChunkFile in the Keyed layout, plus a readOnly_ flag. IFFResFile2 does the same in the Named layout. Both define requireOpen and requireWritable the same way, both have identical Delete, IsOpen, IsWritable and GetFileName, and both build Create the same way. Create makes the file, opens a temporary FlatFile, writes the format header, closes it and removes the file if anything failed. Open is alike too: it refuses an already-open file, opens with readOnly_, reads the header at offset 0, and closes again if the read fails. Their walk loops each fill a ResEntry field by field from the chunk header. The only differences are the header itself, the nameKey in one format and the moved name in the other, and which index receives the entry.

I plan to lift all of this into a common base class, ContainerFile, that holds the ChunkFile and is built with the layout. It will provide createWithHeader(path, header) and openWithHeader(path, header) for the format-neutral steps, plus an entryOf(pos, header) that builds the entry. entryOf will probably need one overload per header kind, because the two formats fill different name fields. The query and lookup helpers that only touch "the index" can also move up: CountTypes, CountResources, GetResType, GetResID, load and locate. They will reach the index through a virtual index(). In IFFResFile that returns active(), so switching between the visible and internal lists still works. I prefer this over a free-function helper file because the duplicated pieces share state (chunks_, the error slot, the read-only flag), and a base class is where the destructor's IsOpen call can rely on them.

Error reporting is the subtle part. Once the format code returns the helper's result directly, the helpers must call setError themselves and clear it at entry. That covers kAlreadyOpen, a create or open failure, and a header read failure, so the last-error state stays as it is now. createWithHeader must keep the first failure as the winner over a close failure. It must also remove the half-made file, since an empty file is no container. openWithHeader must leave the file closed on a read error. After a successful read, the format code itself still closes and reports kBadHeader or a version problem. IFFResFile's Create then goes on to open the file, write the empty name list and close it, as before.

Other pieces need attention as well. Both headers must include the new base and drop the moved declarations. setOpenReadOnly probably moves up with readOnly_. IFFResFile2's beforeChange hook must still attach to the inherited chunks_. GetIndType stays in the keyed format because it uses newestAt. Suspend and Resume stay too.

Tests should cover, for both formats, a Create followed by Open and a fresh Open of a file with a bad header, each giving the same error codes as now. They should also check that Delete and Create on an open file return kAlreadyOpen, that a read-only open refuses writes, that locating an unknown handle gives kResNotFound, and that counts follow the internal or visible index in IFFResFile.